Native fast paths, like the metrics reads in should_compile and update, the timer's elapsed-time scaling and the statistics peak updates, run only for exact instances. Any Python subclass, even one that overrides nothing, is pushed onto the slower generic path. Subclasses that leave the relevant methods and properties alone should keep the fast path. Subclasses that replace them, or replace attribute lookup itself, must still go through Python.

Today `overridden` takes a single name. It returns false for an exact instance of `base`. Otherwise it compares what `type_lookup` finds for that name on the instance's type with what it finds on `base`. Callers that read several properties, such as the four FunctionMetrics fields, cannot ask about all of them at once, so they fall back to `Py_IS_TYPE`. I will make it take an initializer list of names and keep a single-name inline overload so current callers still compile. A subclass that defines `__getattribute__` gets a different `tp_getattro` slot. That can bypass the type dictionary entirely, so I treat a differing `tp_getattro` as overridden before any per-name lookup.

The callers switch to it. `reads_record` adds `PyObject_TypeCheck` because it may receive any object. `exact_counter` stays exact, because it runs inside a critical section where a type lookup could wait on the type lock. Tests should check four cases: a plain subclass still takes the native path; a subclass overriding one property, or `__getattribute__`, has its override called; exact instances are unaffected.